On the GTK desktop shell, a web app loaded directly in the webview signs the user out at every launch. A data directory is already configured, but cookies don't outlive the process. Session cookies with a Max-Age should survive a restart of the shell, as they would in an ordinary browser. These cookies are the user's login sessions, so wherever they end up stored on disk, only the owner should be able to read them. Ephemeral mode (no data/cache directory) should keep behaving as it does now.

Today GtkDesktop::context() builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to a "webview" folder under the data and cache paths, or an ephemeral manager when those paths are missing. That sets where WebKit keeps its other website data, but cookies still live only in memory because the cookie manager has no persistent storage of its own. A web app served directly therefore loses its session whenever the shell exits. The fix is to call webkit_cookie_manager_set_persistent_storage on the manager's cookie manager with an SQLite file inside the same webview data folder. I only do this when both data and cache exist, which is the same condition that picks the non-ephemeral manager.

The file holds session tokens, so I don't want SQLite creating it under the process umask. SQLite also gives its journal files the database's mode. My plan is to prepare the file myself first. I create the folder, chmod it to 0700, then open cookies.sqlite with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and fchmod the descriptor to 0600 so an existing file is tightened too. If either chmod or the open fails, I return nothing and skip persistence, so cookies stay process-lived. I'd rather lose cookies at restart than write them somewhere wider. O_WRONLY without O_TRUNC leaves an existing database untouched.

The test API's set_cookie gains a max_age parameter so a test can set a cookie that outlives the browser session. A test should set a cookie with max_age, restart the shell, and confirm the cookie comes back. It should also check that the folder is 0700 and the file is 0600, including when the file already existed with a looser mode.